When a document's file is missing, its menu item gets a "no picture" answer. If the file later comes back, reopening the menu should look again once that answer has expired and show the real icon, not keep the blank picture. The late-icons slow-disk test should cover this. It should also stop closing the menu while a look is still queued, because that makes it flaky.

The SlowDisk test LateIconsShowAtTheNextOpening tracks the root menu and closes it as soon as Made(g_TodayMenu.Root, false) holds. The icon looks are queued on the icon service's workers. A look still waiting when the menu closes leaves the queue with the menu, so the listener may never hear of both paths. The test then waits until the listener has been told two paths, so this early close probably makes it flaky. I will extend the close condition so the menu stays open until g_Services.Icons().Workers().Waiting() is false. That way every look has started before the menu goes away. I prefer this to lengthening the later WaitFor, because a dropped look never reports at all, however long the test waits.

The new case is the file returning. After the test removes its entry, the rebuilt item gets ImageAnswer set, meaning "no picture". Next, the test recreates the file with CreateFileW and repeatedly sends WM_INITMENUPOPUP for the root menu and runs BuildImages. It expects Drawn(Icon(again)) to become positive within the WaitFor limit. This pins down two things: the negative answer really expires, and a later opening looks again instead of trusting the cache forever. I still need to check how the expiry is timed, so that the loop actually crosses it within the limit.